Three rough edges in the desktop shell need fixing. First, if the candidate confirms Exit during a live quiz and the session cannot be saved, the window closes anyway and the unsaved answers are lost. The window should stay open with the session still live, and no extra dialog should appear. Second, the scroll bar's arrow buttons are drawn as plain blocks with no arrows. They should show proper arrows. Third, after a screen change, or after clicking a button, a button stays lit as if the pointer were over it. Only hover should light a button, while Tab still reaches every button.

Today `_confirm_close` asks the exit question and, on Yes with a live quiz, calls `_flush_quiz_save` inside `run_guarded`. The comment there says the aim is not to trap the candidate: a failed save is swallowed, the close goes on, and the older saved session remains. That trades the answers given since the last save for a clean exit. I now want a failed save to behave like any other action whose write fails. The close stops, the window stays visible, and the quiz stays live. The screen shortcuts also stay in place, because `_clear_screen_bindings` runs only after the save.

The simplest fix is to drop the `run_guarded` wrapper. The save then throws out of `_confirm_close` before the shortcuts are touched. I could keep the guard and return false on failure instead, but that needs extra bookkeeping to learn whether the guarded call failed. Letting the exception propagate keeps one rule for every failed write. I still need to check what catches it on the close path, since the new test expects the exit question to be the only dialog shown. The header comment on `_confirm_close` should then say that a failed save throws before the shortcuts are cleared.

The focus problem has two causes. In `show`, hiding the old frame while it holds the focus makes Qt hand the focus to the next widget in the chain. That is usually the new screen's first button, which the style sheet draws in its active colours. Before hiding, if the focus widget is inside `old_frame`, I move the focus to the window itself; the keyboard still reaches the new screen with Tab. The second cause is in `make_button`: `Qt::StrongFocus` lets a click take the focus, so a clicked button stays lit after the pointer leaves. `Qt::TabFocus` keeps keyboard access and stops clicks from taking the focus. With clicks no longer taking focus, the case of focus on Logout followed by a click on "Open All 37 Subjects" matters. The focus stays on Logout inside the old frame, so the ancestor check in `show` is what clears it.

For the scroll bar, a styled `QScrollBar` draws no arrows of its own. The add-line and sub-line subcontrols were therefore NAVY blocks. I will colour them SOFT_NAVY like the handle and give `up-arrow` and `down-arrow` images with NAVY arrows. The images go into the resource file so they are built in, and the `.arg` call drops the third colour.

The tests in this file should pin all of this down. `failedSaveEndsTheClose` puts a folder where the state file would be, so no save can replace it. It then binds a shortcut, answers Yes, and closes. It checks that only the "Exit VANTORI" question was shown, that the window is still visible, that the quiz is still live, and that one screen binding remains. `scrollBarArrowsAreBuiltIn` runs once per arrow. It checks that the style sheet refers to the image, that the image loads, and that its centre pixel is `#071B3D`, which is probably the NAVY value.

`newScreenHasNoButtonInFocus` gives a button keyboard focus, clicks the same or another button, and checks the new title. It then checks that the focus is not on any button. It also checks that Back, where present, is still Tab-reachable, and that clicking Exit, answered No, leaves Exit without focus. A separate small tweak in `show_status` widens the card's top and bottom margins and adds spacing under the button row. No test here covers it.